Hotkey registration failures are reported as raw Carbon-style integer status codes, even in the Sway service. As a result, a failed bindsym command gets reported as "taken by another program". The hotkey service should report refusals with their meaning (taken, no such key, or plain failure), so that users see accurate messages and the code carries no Carbon codes.

Right now `ActivationProblem::fromStatus` takes an int and switches on `kEventHotKeyExistsErr` and `kEventHotKeyInvalidErr`. Any other value becomes `Reason::refused`. Those constants leak into every backend. The Sway service already has to fake them, and it returns `kEventHotKeyExistsErr` when `session_.command` fails, which misreports a command failure as a conflict. I am replacing the int with a `HotkeyRefusal` enum that has three values: taken, noSuchKey and failed. `installHandler` and `registerHotkey` will return `std::expected`, and `fromRefusal` becomes a total mapping of the enum. The header has to include the service header to get the enum.

The switch covers every enumerator. I still keep a trailing `return Reason::refused` after it, because compilers warn about falling off the end of a non-void function. `registerChord` gets the same treatment. A success that carries a null registration counts as `failed`. Tests with the fake service should check three cases: taken chords map to `Reason::taken`, chords missing from the keyboard map to `noSuchKey`, and an install refusal keeps the handler uninstalled.